Three things about `export-pdf` need fixing. First, when a chart carries its own instrument line such as `#kaz:instrument=Eb`, the PDF ignores it. An alto player's chart comes out in concert pitch unless `--instrument` is passed each time. The chart's line should be the default, and `--instrument` should still override it. Second, a chart that names a style, such as the shipped `seaside-bossa.kaz` example, must print. Third, errors should always give their column, for example `-:1:5: error: …`, so every command points at the same spot.

Today `export-pdf` takes the written pitch only from `--instrument`, which accepts concert, Bb, Eb and F, and it refuses anything else with exit code 2. A `#kaz:instrument=` line in the chart makes no difference to the printed part. Parse errors are reported as `-:1: error: …`, with no column. The other CLI tests I am updating alongside drop the `--column` switch. They expect `line:column` from check, events, transpose and export-musicxml, and a `column` field in the JSON. The existing refusal test in this file has to move to `-:1:5:` too, because `x` in `C | x` sits at the fifth character.

For the instrument, the chart's own line is the natural default: it already records who the part is for. The command-line option stays the explicit override, so someone can still print a concert copy of an Eb chart. That means resolving the instrument from the option if given, and otherwise from the chart. I'm not adding a separate flag to switch the chart's line off. For the style case, I still need to check that `export-pdf` compiles with the shipped style library loaded, the way the window test now sets one up. If it doesn't, a named style probably makes the compile fail before anything is drawn.

The tests should pin both directions of the instrument case, reading the PDF text each time. With only the chart line (Eb), the page should say "E♭ instrument" and show E7, since G7 is written a major sixth up, and G7 must not appear. With `--instrument concert` on the same chart, the page should say "Concert" and show G7 with no E7. Checking for the absent chord catches a half-applied transposition. The style test only needs a zero exit and a "Page 1" in the text.